The catalog check that compares a built file's column definitions with those of an Access-made fixture compares only each column's name, type code and declared length. A builder that writes the wrong column flags, or a Numeric column with the wrong precision or scale, passes unnoticed. Readers act on those bytes, though: whether a column is fixed, updatable, or an AutoNumber, and how a Decimal is scaled. The comparison should also cover the flags readers rely on and every Numeric column's precision and scale. Its known, harmless disagreements with Access should be the only accepted differences, and each should be explained.

Today the catalog parser reads each column's type, number, variable index, fixed offset and length. From the flags byte at `columnFlags` it keeps only one bit, the Fixed bit, as a bool. `catalogFields` then lists each column, sorted by number, as name, two-digit hex type and length. So two catalogs can differ in flags or in decimal precision and scale and still compare equal. Those are exactly the properties a reader consults when it decodes a row.

I'll keep the whole flags byte on `Column`, and derive `fixed` from it as before. I'll also add `precision` and `scale`. Those two are meaningful only for Numeric columns. For other types the bytes at that spot belong to something else, such as sort or code page data. So I read `columnPrecision` and the byte after it only when the type equals `jet::info(jet::StoredType::Numeric).code`. That needs the stored_type header here. A codec test that drops the include is getting its round-trip cases moved into the catalog build test, which fits this direction.

I won't print the raw flags byte. Access sets 0x10 on every system column and 0x20 on binary ones, and it keeps their texts uncompressed. The builder does none of that, and no reader asks for those bits. Printing the raw byte would make every comparison fail on noise. Instead I'll mask with Fixed | Updatable | AutoLong, the bits a reader acts on, and print the result in hex. Precision and scale are printed as "p.s". Non-Numeric columns show 0.0, which is stable on both sides.

`comparable` then has to absorb the remaining genuine differences, and I need to know them exactly. The complex Decimal table already had its length rewritten from 9 to 17. Access also declares its Value variable, so its masked flags are 2 where ours are 3 (fixed added). The replacement text therefore matches the full prefix, including "flags 2 " / "flags 3 ". That way a change in either value still fails loudly instead of slipping through. The precision and scale after it stay unrewritten, so they must match. The second difference is that Access marks ComplexID as AutoLong (flags 7), while the builder, whose files carry no complex columns, declares it a plain Long (flags 3). I'll rewrite "ComplexID 04 4 flags 7 " to "flags 3 ". Both rewrites end in a space so they only touch the flags field. The doc comment on `comparable` should mention the variable-versus-fixed point too.

For edge cases, the trailing-space anchoring matters. "flags 2" must not accidentally match part of a longer hex value. Masked values are at most one hex digit here, but the space also keeps the decimal field from being swallowed. Precision and scale are read as two single bytes, with no endian concern. Sorting by number is unchanged.

The test this pins down is the existing comparison between the Access fixture's catalog and the builder's. After the change it also fails if the builder flips Updatable or AutoLong on any column, writes a Numeric with the wrong precision or scale, or drops Fixed. The only tolerated differences are the two documented rewrites. I should run it against every fixture to confirm that no other flag disagreement surfaces. If one does, I should understand it before adding any further rewrite.